When the demo is built against an installed package, it still looks for quillborne_sandbox next to its own binary and does not find it there. It should start the sandbox installed with that package, so the demo works outside the build tree. The usage comment at the top of the demo needs to say where the default sandbox comes from.

Today the demo's header comment says that, without --server, it starts the quillborne_sandbox beside it. The declaration of defaultSandboxProgram says the same: the build puts both binaries in one directory. A demo built against an installed package has no sandbox beside it, so the default does not hold there. I am changing defaultSandboxProgram to prefer the package's sandbox (QB_DEMO_SANDBOX, taken from the package's Quillborne::quillborne_sandbox target) and to fall back to the sibling binary. Resolving the path through the package at build time seems better than searching PATH or making users pass a flag every time, because it ties the demo to the exact sandbox it was built with.

The sandbox itself has to find its files once installed. It now checks <prefix>/share/quillborne/sandbox relative to its own executable, falls back to the source tree, and exits with status 1 if neither has the fixtures. In this file only the usage comment changes, to name <prefix>/bin/quillborne_sandbox as the default. The rest of the comment stays as it is. A test should pin down that an installed demo launches the installed sandbox, and that a build-tree run still finds the sibling sandbox.